When a menu label's text changes, such as a counter or a timer ticking over a still scene, the renderer draws and presents the whole frame again, even though only a few pixels differ. A reward turning over the kept scene does the same. On software renderers this is costly, and 4x multisampling makes it worse, because that renderer gets it by default. An idle game also keeps checking for changes at the full refresh rate. Redrawing and showing should happen only where something changed, and a software renderer should not get multisampling unless the player asks for it.

Today renderScene compares a scene key and an overlay key against the frame on screen. It skips the frame only when both match. Otherwise it redraws everything, either from scratch or over the kept copy of the still scene, and presents the whole back buffer. FrameSignature::overlay folds label texts into one hash, so a single changed digit invalidates the entire overlay. My plan is to have the overlay hash take an output vector of per-label text digests. The overlay key can then stand for the menus' layout without the texts, and labelTexts and shownLabelTexts can be compared label by label. I expect overlay to leave the texts out of its hash, but I still need to confirm that in FrameSignature.

When the still key and the overlay key match what is shown, and the copy is valid, I compute the union of the boxes of the labels whose texts changed. Each box covers both the new text and the old one, kept in shownLabelBoxes, since a new text may cover less. If the reward turned, I add its old and new boxes. I then redraw only that region over the kept scene and present it with GLX_MESA_copy_sub_buffer, held in a SubBufferCopy member. I am not using scissor plus a full swap, because a swap still presents everything and often costs as much. When the extension is missing, subBuffer.available() fails and the full path runs. setVideoMode reloads it on each mode change, since the context may be new, and warns only once through partialChecked. changedRegion returns false when the list of labels differs, which falls back to a full draw. An empty region means only state updates and no drawing.

For multisampling, init first makes the window without it unless the player chose it. It then checks GL_RENDERER and makes a second window only if the renderer is not software. setVideoMode honours multisampleWanted as well as multisampleAvailable.

holdToRefreshRate stretches its period to 2 or 3 refreshes once skippedInARow passes a tenth or a half of refreshRate. skippedInARow resets on any drawn frame.

Tests should pin down a few things. A text change triggers a region draw that covers the old text's box. A label added or removed forces a full draw. The reward's old box is included when it leaves the window. The counters framesInRegion and framesSkipped move as expected.